The database connection accepts exactly one host. With a Galera cluster, or simply with more than one server, a deployment has no way to name alternatives: if that one server is down, or is a Galera node outside the primary component, every connection fails. When opening fails, the caller gets only an error code, with no word on which server refused or why. Sessions also cannot take TLS or similar client settings from an option file (named by ORVEX_DB_OPTION_FILE). Callers cannot ask for causal reads on a cluster. The wanted outcome: `db_host` takes a comma-separated list, the first usable server wins, and a lost server is replaced between statements. Failures are explained per server, and a causal-reads option that refuses non-Galera servers.

Today `DB_CONN::open` calls `mysql_init` on `handle` directly. It sets the character set and the `kForceEscapes` init command as options. It copies `db_host` into a `kHostTextMax` buffer and runs `split_host_port`, then connects once. It refuses the session if `SERVER_STATUS_NO_BACKSLASH_ESCAPES` is set. Every failure other than `mysql_init`'s collapses to `ERR_DB_CONNECT` with nothing recorded. `ping` only turns a gone session inside a transaction into `TRANSACTION_LOST`. Reconnection, where enabled, is the library's own, and the library only reconnects to the same server. So there is nothing here that can move to another node.

I plan to pull the per-session work out into `connect_server(k, out)`. That way the first open and any later switch build a session the same way: reconnect flag, charset, force-escapes, the remembered isolation level, and causal reads as `MYSQL_INIT_COMMAND` options so they survive library reconnects. The optional option file and group, and the escape and character-set checks, go there as well. `open` then keeps the name, user and password, with their nullness, and splits `db_host` into `servers_`. It tries each server in order and stops at the first that answers. It gives up early only on `ERR_DB_INIT`. Each refusal is appended to `connect_error_` as "server: reason", joined by "; ", and dropped once the buffer is full. When `db_host` is null there is a single server with the default host. An access-denied error without an option file gets a hint that a server requiring secure transport refuses a plain connection in the same way.

When the list has more than one server, a server that answers is not enough. A Galera node that is not ready or not Primary still accepts logins. So after connecting I run a readiness query against information_schema, which such a node still serves. A node with WSREP_ON but not ready or not Primary is rejected. If causal reads are on, a non-Galera server is rejected too. I limit this to lists so that single-host behaviour stays as it was.

Switching servers must never happen inside a transaction, because that work is lost either way. So I record `failover_pending_` and act on it before the next statement, or in `ping`, once the state is no longer `IN_TRANSACTION`. What marks a server as unusable is broader than `session_gone`: it also covers connection errors and `ER_UNKNOWN_COM_ERROR`, the error a node without quorum gives. `fail_over` tries the servers after `current_` and wraps around to `current_` last. It closes open cursors through the new `end_enumerations` (shared with `close`) before it replaces `handle`. The statement that failed is not rerun; only the flag is set. `set_causal_reads` first checks `@@global.wsrep_on` itself, because `wsrep_sync_wait` exists on plain servers and would silently do nothing there. This needs a new `ERR_DB_NOT_GALERA` code and a matching text. The init-command echo moves into `echo_init_commands` so that it also prints the causal setting.

The list parsing needs care, because a mangled list could point at a server nobody meant. Items are trimmed of blanks. In a list, an empty item is refused, which catches leading, trailing or doubled commas. The whole text must fit in the buffer, and each port must pass `split_host_port`'s limit of `kPortMax`. Any of these refuses the open before a single connection is made, with a "not a server list" message. I expose `split_db_hosts` so that the ping tool can probe each listed server separately. That tool keeps a text whole when the split refuses it, so the refusal still gets reported. The Galera test helpers probably need an `open_hosts` beside `open_node`.

Tests should pin down several things. A down server followed by a live one opens on the live one, and `server()` names it. A list padded with blanks and tabs works. The malformed lists each fail with the message and leave `handle` null. With two down servers, `connect_error()` names both, in order. `open` writes nothing to stderr. In the cluster test, a list that starts with the node without quorum is refused with that node's reason, and with a healthy server added it opens on the healthy one.